The CSV export formats every field of every line, and fixed-width BCD digit values can only be turned into text by appending to a std::string. That ties the hot export path to std::string. I want the digit text of such a value written straight into a caller-supplied fixed-size buffer, returning its length, with exactly the same characters as today. I also want to step a value up by one in decimal, wrapping past the top.

Today tKvBcdFix::AppendText walks the nibbles one at a time through Nibble. It skips leading zeros and writes "0" when every nibble is zero. It maps 15 to '/' and 10 to 14 to their hex digit, then appends to the string. The CSV line is becoming its own buffer type, so the formatters can no longer append to a std::string. I will add PutText, which writes into a char array of kNibbles and returns a length between 1 and 20. AppendText and FmtBcdFix then call it, which keeps one source of the text. tKvBcd gets the same split with kMaxTextLength. Since this runs per field, PutText works on whole bytes: it skips zero bytes and emits the low nibble alone when the first nonzero byte has a zero high nibble. A table indexed by nibble gives the character. This assumes Nibble(0) is the high nibble of Bytes[0], which I should confirm.

Increment walks from the last nibble. A nibble of 9 or more becomes 0 and carries. Anything lower gets one added, and the walk stops. Twenty nines therefore wrap to zero.

Tests should compare PutText against the old nibble-by-nibble output. They should cover all zeros, an odd digit count, a '/' separator and nibbles 10 to 14. For Increment they should cover a carry chain, a nibble above 9 and the full wrap.